The file-backed registry store repeats the same key-path walk in almost every accessor. Checking whether a key exists, reading a value, and listing subkeys or value names each load the store and descend the tree by case-folded parts. Creating a key and setting a value each repeat a second walk that builds missing parents. The copies can drift apart, so a fix to lookup or creation has to be made in several places. The wanted outcome is one lookup path and one creation path, with every accessor behaving exactly as it does today.

Right now `FileRegistry` walks the tree in six places. `keyExists`, `value`, `subKeys` and `valueNames` each call `load()`, start at `roots_[RootIndex(root)]`, and follow `KeyParts(key)` by looking up `Fold(part)` in `children`. Each gives up with its own empty result (false, nullopt, an empty list) on a missing part. `createKey` and `setValue` use the other shape of the loop: `children[Fold(part)]`, creating a `Node` that keeps the unfolded `part` as its name when the slot is empty. `createKey` also records whether anything was created, so it only saves when it must.

The copies are identical apart from their return type and `createKey`'s creation flag, so I want two private helpers. A const lookup returns the node, or nullptr when `load()` fails or a part is missing. A mutating obtain returns the node, creating missing parents, and reports creation through an optional `bool*` out-parameter. Folding the load failure into the lookup's nullptr lets the read-only callers collapse to "find, bail on null, then use the node". That works because every one of them already maps a failed load and a missing key to the same empty result.

I considered having obtain call `load()` itself. I am keeping that at the call site instead, because `createKey` and `setValue` must return false on a failed load, and that is a different outcome from "created" or "not created". The header comment will say the store must already be loaded.

The `bool*` form covers both creating callers without a second function. `setValue` passes nullptr since it never asked about creation, and `createKey` keeps `return !created || save();` unchanged. Node naming stays as it is: the first spelling seen becomes `name`, and lookups stay case-insensitive through `Fold`. An empty key probably gives no parts from `KeyParts`, so both helpers return the root node, as the loops do now. `deleteKey` has its own traversal that probably needs the parent rather than the node, so I will leave it alone and only check whether the lookup helper could serve it later.

Alongside this, the command-line helpers need the same treatment. `ParseTimeBase` is local to the tags commands, while `ParseUserTime` and `AddUserTimeOption` sit in another file. I will move all three into the shared CLI module and declare them in its header. `AddCorrectionOptions` will reuse `AddUserTimeOption` instead of building the same `--user-time` option again. `ParseUserTime` becomes `ParseTimeBase` with a fallback of true. One small difference: an explicitly empty `--user-time` value used to count as winamp, and now it reports the "neither winamp nor standard" error. An option that is not given still defaults to winamp.

Tests should pin down the following:
- On a missing key, `keyExists` is false, `value` is nullopt, and the two listing functions return empty lists.
- Lookups are case-insensitive, while listings keep the original spelling.
- `createKey` on an existing key returns true without writing the file.
- `setValue` on a deep new path creates the intermediate keys, and `subKeys` then lists them.
- On the CLI side, both `--user-time` values parse, and a bad value gives the existing error text.